The card panel view model carries the label picker's state (open flag, filter text, filtered label list) in its own properties, and all of them notify through the one panelChanged signal. Typing in the filter therefore tells the whole panel it changed. The picker's state should be its own object, one the panel exposes, that signals only what actually changed. The panel and the board should also act on conflicts and failures through one shared set of review actions.

Today CardPanelViewModel exposes labelPickerOpen, labelFilter and pickerLabels, each with NOTIFY panelChanged. So every keystroke in the filter re-evaluates every binding on panel state: title drafts, comment drafts, deleting, posting. I am moving the picker into its own object, CardLabelPicker, with separate signals for open, filter and labels. The panel exposes it as a constant labelPicker property. A constant accessor on the panel keeps QML paths short. A flatter approach, giving the panel finer signals, would still leave the panel with the picker's logic. In the same spirit, the review actions (discard, useMine) go into a ReviewActions object that the board can pass in through CardPanelDeps. When none is passed, the panel makes its own.

The UI test for presses outside the picker only needs to read and write state through the picker: isOpen(), setFilter() and filter(). It still expects the filter to be cleared when the picker closes. The view model test should pin down the signal narrowing. Moving the filter from one value that matches nothing to another that also matches nothing emits filterChanged each time. labelsChanged fires only once, when the list first becomes empty. Neither openChanged nor panelChanged fires. The end-to-end test should check that the board and the panel share the same review object. QML bindings probably need updating to the new paths too.